The record editor, which checks, writes and deletes table rows and writes them back to the DOS files inside one transaction, lives in the view kit. It has no widgets of its own and already leans on the shop layer for the DOS context and for reading typed numbers. That makes it awkward to use from code that should not pull in the view kit. It should belong to the shop layer, under that layer's namespace and include path. The maintenance screens built on it must keep saving and deleting rows exactly as they do now.

MaintenanceSave holds a RecordEditor and fills its hooks in the constructor: requiredFields, uniqueKey, duplicateText, validate, writeRow and deleteRow. Those hooks forward to virtual members that subclasses override. runSave and runRemove pass editor steps through runEditorStep, which resets m_failedAt to RecordEditor::Step::None and runs the step on the shared database. All of this names RecordEditor and Values without a qualifier, because they sat in the same viewkit namespace. Once the editor moves into dk::shop, with its header under shop/, those names no longer resolve in this file or in its header.

I will qualify the names as shop::Values and shop::RecordEditor in the hook lambdas, in writeRow, runSave, runRemove and the m_failedAt reset, and in the matching declarations in the header. The header also switches to including shop/RecordEditor.h. A using-declaration would be shorter, but in a header it would drag shop names into viewkit for every includer and blur which layer owns what. Explicit qualification keeps the boundary visible. Outcome and db::Database are untouched.

Subclasses that override duplicateText, validateRow, writeRow, writeDos or deleteDos with viewkit::Values must switch to shop::Values. The override keyword will catch any I miss, unless a viewkit::Values alias still exists, so I should check whether one is left. Inside the editor, the call to shop::entryNumber can drop its qualifier. Its file-local writeThrough helper also needs a look, since save now runs its check, row and DOS steps through a journal-taking callback. The build is the main check here. A test should still confirm that a refused validateRow leaves failedAt at Check, and that a failed DOS write leaves it at Dos and rolls the row back.